Closing a question box with its title bar currently behaves as if a real choice had been made. On close it can discard the project, and on a drop site it can overwrite an occupied control. It should count as the box's cautious answer: Cancel or No. The tests that script message-box answers need to follow this.

Today the test installs DMessageBox::setResponder with a lambda that gives every box the same answer, 0 or 1, meant for the "Content of the .vmp file is changed" question. That works only because every box is answered the same loose way. Once title-bar closing maps to the cautious button, the answering hook changes, so each test moves to a shared TextAnswer::answerBoxes helper. Its lambda keeps the same title/text signature, which keeps the edits small. Cleanup clears the hook with DMessageBox::setBoxResponder({}).

In this test, New after a reload raises the "There are unsaved changes" question. Handing it the reload answer would probably be read against that box's own buttons and might save or cancel. So I answer it explicitly with QMessageBox::No and leave a comment saying the reload's changes are not saved. The recorded questions list still collects every text. The test should still pin down which reload questions appear.